The lane poller for Pelko result files has two problems. If a file is stored but then cannot be moved out of the incoming folder, it stays there. At the next start it gets stored again, over whatever was edited since. A file should be stored only once, and a file that cannot be moved away should not be stored at all. This should be reported once per run.

A second problem is how the folder is handled. Every tick lists the whole folder, so a tick is only as short as that folder. Ticks should stay short no matter how many files the folder holds.

Links, pipes and devices that carry a result file's name should be set aside with one message. Names that are not valid text should be handled too, not silently skipped.

Today PelkoInlezer::Tik checks the season and then works through the result files in the incoming folder. For each one, BestandVerwerken reads it and Opslaan stores its row. Only after that does NaarBackup move the file into the backup folder. If that move fails, the file is only remembered in vastgelopen_, and that set lasts for this run only. After a restart, the file is read and stored again over edits made since. Per the class comment, the folder's listing is also what the tick works from, which probably means every tick pays for the whole folder. That cost grows with a cluttered folder.

My fix is to claim the file before its row is stored. Inside its own folder I rename it to its name with InBehandeling (".inlezen") appended, and no listing of result files picks that name up. If the rename fails, nothing is stored and EenmaalMelden reports it once for the run. Once the row is committed, NaarBackup moves the renamed file, so it needs both the original name and the in-progress name. Apart also gains a source path, so it can set aside a file that has already been renamed.

I considered persisting vastgelopen_ instead, but it would add state that can drift from the folder. A rename in the same folder is cheap and makes the folder itself hold the state. One case to settle is a leftover ".inlezen" file, which the non-Unix iterator also lists; it still needs a clear outcome rather than being lost.

For the listing, a Lijst object reads in steps of LijstStap per tick. On Unix it uses readdir, so links, pipes and names that are not valid text are seen rather than dropped the way Qt drops them. Elsewhere it uses a QDirIterator with Files and System. Finished entries go into wachtrij_, and at most NamenPerTik names are tried per tick. The Ingang::geldig flag marks names that cannot be opened by name, and those must be set aside rather than retried forever. RegulierBestandLezen now returns a reason for GeenBestand ("een symbolische koppeling", "geen gewoon bestand"), so Apart can say why.

The tests need to pin down several things. A symlink and a fifo end up in the fout folder with one message each, the link target is untouched, and the good file is still stored. With a read-only incoming folder, the database stays unchanged across the poller and a fresh PelkoInlezer. The file stays where it is, and each run gives exactly one message. Ideally there is also a test that a folder larger than LijstStap is worked through across ticks.